The "from first listed" trimming and the per-kind rating series are written twice: once in the CLI history answer and again by hand inside StandardSeries. The two copies can drift apart, so the chart of a player's history could differ between views. The logic should live in one shared place that both use.

Today the CLI has its own FromFirstListed and RatingSeries in tabula::cli, declared in a CLI header. StandardSeries in the consult code repeats the same work inline. It finds the first listed month with find_if, then pushes month and rating[0] wherever bit 0 of kinds is set. It is the same rule written twice, and the only difference is that it is fixed to kind 0. If one copy changes, such as the treatment of unlisted leading months or of months filled without a kind, the other would not follow.

I will move both functions into consult and declare them in this header next to HistoryLine, and this header needs <span> for the months argument. StandardSeries then becomes RatingSeries(FromFirstListed(std::move(months)), 0). HistoryAnswer calls consult:: qualified names, and the CLI copies and their declarations go away. The remaining CLI includes still need a look. Tests should pin down the following:
- a player never listed yields no months;
- months before the first listed one are dropped;
- a month without the requested kind is skipped, not given 0;
- StandardSeries gives the same result as before.